The chat history window and the quick-phrase window are not laid out by the Qt front end. Today the chat window has only a bare list and no way to close it from inside, and the quick-phrase window does not exist among the client's windows at all, so players cannot pick a canned line to send. Both should appear as small windows with a label strip across the top that closes them and a list beneath it. The chat window must stay low enough to keep the table's message lines in view. The phrase window must show a dozen lines without scrolling.

ApplyWindowDesign currently sizes and captions the secondary windows one at a time, such as Hero, Information and VosSet. Talk is not among them, and huifu does not exist yet. The model side is being reshaped at the same time. ChatForm's list is renamed to Text1 and gains a Label1. The new PhraseForm carries List1, List2, Label1 and a loaded flag. Windows gains a huifu member. So I need design functions for both forms.

The two windows share a shape: a strip across the top that closes the window, and a list filling the rest. I'll write one helper for the strip and one for the list under it. The strip spans the full width at a fixed height. The list starts just below the strip and is inset by the existing kScoreMargin on the sides and bottom. I'll give the ink and strip colours their own constants so they are not repeated.

The chat window must fit a line cut at 44 half-width units plus an indenting blank, while staying short enough to leave the table's message lines visible. I'm choosing 340 by 175 for that. The phrase window needs roughly a dozen lines without a scrollbar, so 250 by 205.

List2 belongs to the phrase window but is never shown or filled. I still place it at the same spot as List1, so its geometry stays defined, and set it invisible. The captions are the Chinese strings the game uses: "聊天记录（点此关闭）" on the chat strip and "双击后发送你想说的话" on the phrase strip, which tells the player to double-click a line to send it. I also need to include <string> and <utility> for passing the caption by value and moving it in.

Elsewhere, FullReset has to clear Text1 instead of history. The control and list reference builders need entries for both forms. Tests should check that F1 and the title-bar close hide huifu along with Talk. A design test could check that both lists sit below the strip and that List2 stays hidden.